This test program takes an optional message count, but the count is read from the wrong argument or misread in some runs. Extra arguments such as ROS options make it run with a count of 1 instead of the default 500. Only real numbers should change the count.

Today `main` passes `argv[2]` to `std::atoi` whenever there are more than two arguments, otherwise `argv[1]`, otherwise "500". That is right for `--send N`. It is wrong for a receiver started with anything after the count, because the count is then taken from the second argument. When the chosen argument is not a number, such as a `--ros-args` option, `atoi` returns 0 and `std::max(1, ...)` turns that into 1. The test then quietly runs a single message instead of the default 500.

I will pick the argument by role: `argv[2]` in sender mode, which already requires more than two arguments, otherwise `argv[1]` if present, otherwise an empty string. I only parse it when its first character is a digit, cast to unsigned char for `std::isdigit`, and fall back to 500 otherwise, so this needs `<cctype>`. An empty string, a leading sign, or an option all give 500. "0" still clamps to 1. A test should pin down that no arguments give 500, a non-numeric first argument gives 500, a receiver with extra arguments after the count keeps the count, and `--send N` still gives N.